A batch run against the Map Tiles API currently treats each place as a separate download. Every place opens its own session and looks up its own panorama, so a long list sends far more billed requests than it needs to. Batches on this API should share one session and find the places' panoramas in bulk. A place with no panorama should cost nothing more. The output should end by saying how many requests of each kind the batch sent, so users can see what they are billed for.

Today RunBatch reads the list row by row and calls RunBatchPlace for each place. RunBatchPlace builds a request and hands it to RunCliTask, and the start's lookup then opens a fresh Map Tiles session and asks for metadata at the point. That costs a session and a lookup per place, even for places where nothing exists. The API's panoIds request resolves many points at once. So I want the batch to own one MapTilesAccess and resolve panoramas a hundred at a time. The lookup that handles a hundred rows at a time belongs in a new row reader, BatchRows, rather than in RunBatchPlace itself. That keeps RunBatchPlace a per-place function. The place then only needs what the batch found about it: the shared session and the panorama id, where "" means none. I pass that in as a StartLookupHints parameter. It defaults to empty, so other callers, and batches on other protocols, behave as before: the start opens its own session and looks the point up.

For the closing totals, BatchPlaceOutcome gains a Billed count, which I copy from the task outcome's MapTilesRequests. RunBatch sums these into its own billed count, which probably also has to take in the panoIds requests themselves. If setting up the proxy throws EConvertError, the batch leaves bulk lookup off and lets each place's start report the port.

Tests should pin down three things. A place whose panoIds answer is empty sends no metadata or tile request. Other protocols pass empty hints. The totals at the end match the requests actually sent.